ConsoleMessaging asks for a FileSystem reference that it never uses. It reaches inboxes only through InterfaceFiles, and the member is kept only with a maybe_unused marker. Every owner has to pass in a dependency that does nothing. The constructor should take only what the class really uses.

Today ConsoleMessaging's constructor takes Databank, InterfaceFiles, StatusRegistry, ActivityLog, FileSystem and Environment. It stores the FileSystem as files_, marked [[maybe_unused]], with a comment saying inboxes are reached through interfaces_. That shows nothing in the class touches it. Around this, the lock and swap helpers are moving out of FileSystem into the sharing code, so FileSystem::LockRecords and its relatives go away. Keeping a dead FileSystem reference here only invites someone to route new file work through it instead of through InterfaceFiles. Marking it unused more strongly or leaving a comment would only paper over it. The clean fix is to drop both the parameter and the member.

The only constructor call I know of is in Node's initializer list. It passes files_ today and must now pass databank_, interfaces_, status_, log_ and environment_. Other call sites, such as test fixtures, probably exist and still need a look. They will fail to compile until they are updated, which is the point. No behaviour changes, so the existing messaging tests should pass as they are once their construction is adjusted.